The journey test for a goods load-in bill saves the bill twice, and both times repeats the same block. It sets up a dialog answerer to press "No", clicks the save button, and checks that the print prompt "是否打印该单据？" appeared. This duplication makes the test harder to read and easy to let drift. I want each save-without-printing step to be a single, clearly named action that keeps the same check.

In J3_AGoodsLoadInSavedChangedAndConfirmed, the first save (right after FixtureBill(6)) and the second save (after editing the Loose cell) are identical scoped blocks. Each builds a TDialogAnswerer, tells it to press btnNo, clicks btnSaveBill, and asserts that the answerer saw the print-prompt text. I'm moving that sequence into a fixture helper, SaveWithoutPrinting(), and calling it at both points. A member helper makes more sense than a free function because Find and User are fixture members. Other journey tests probably save bills the same way, so the helper belongs on the shared fixture, and those tests still need a look to see whether they should use it too.

The helper must keep the answerer alive across the click so the modal dialog is answered. It also has to keep the EXPECT_EQ on the prompt text, so a missing or changed prompt still fails the test. Because that expectation will now sit inside a helper, a failure will report the helper's line. Wrapping the call sites in SCOPED_TRACE, or accepting that, is worth considering. The assertions that follow each save, the Head and Lines checks, stay in the test unchanged. The test's behaviour should be exactly as before.